Tests and the command-line batch runner reach form controls by their Chinese display names, passed as UTF-8 string literals such as "透明标签" or "选择框覆盖原文件". A typo in one of these names is not caught when the code is built. It only shows up at run time, as a lookup that finds nothing. Nothing ties the literals to the control table, and a renamed control breaks callers silently. Every place that looks up a control should name it in a way the compiler checks against the table, so that mistakes fail to build. What the controls do and what the tests assert stays the same.

Today each caller passes a UTF-8 name to a lookup. In the hard-cases tests that is Ctl(u8"透明标签"), Ctl(u8"选择框覆盖原文件") and Caption(u8"透明标签"). In the batch command it is ControlOf(window, u8"进度条"), which converts the name with FromUtf8 and dereferences window.Find. The runner also keeps its radio-button choices in arrays of C strings indexed by EncodingChoice and ScriptConversion. The lookup result is dereferenced with no check. A misspelled name compiles fine, and the failure only appears at run time when the lookup comes back empty.

The root of the problem is that a control's identity is a free-form display string, copied by hand into many files. I want an enumeration of control ids, form::ControlId, carried on each entry of the control table. The main-window test can then compare spec.id with Id::StatusLabel instead of comparing spec.name with a wide string. Lookups go through form::Find(window, id). The window is built from that same table, so every id is present. That is why ControlOf can keep dereferencing without a check, and I'll leave a comment there saying so.

The main alternative is to keep the strings but gather them into named constants. That still leaves two sources of truth, the table and the constants, and nothing forces them to agree. An enum that lives in the table itself removes the duplication. I'll keep a name-based lookup, FindByName, only where the table refers to a container by its string. The main-window test needs it to find a control's expected parent, because spec.container is still a name.

I need to be careful with the arrays in SetControls. They are indexed by static_cast<int> of EncodingChoice and ScriptConversion, so the id arrays must keep exactly the order of the strings they replace. Inputs and outputs go Auto, ANSI, UTF-8, UTF-16 LE, UTF-16 BE. Scripts go none, simplified to traditional, traditional to simplified, simplified to Big5, traditional to Big5, Big5 to simplified, Big5 to traditional. The input and output arrays share one order comment, and the script array gets its own. The status label has moved onto the bar, so the table check skips it by id instead of by name.

The change reaches more than this file. The test fixture's Ctl, Caption, Get and Handle helpers need to take an Id. The folder-mode tests, the main-window tests and the command-line runner all switch over. Any other caller that still uses string names will probably fail to compile, which is the point, but I still need to look through them.

The tests themselves should assert exactly what they assert now. After a failed run the status label's Tag is the output folder. A dry run leaves the label's earlier tag "Z:\earlier(已转换)" untouched. The progress bar ends at 32767 on the forty-thousand-file run. Captions are read off the status label during the pump. The main-window table test still checks that every spec's kind matches what was built, and that every spec's parent and container match apart from the status label's. With those assertions unchanged, passing tests show the id lookups reach the same controls the names did.